The discovery test reaches past the facade into the driver object to check which ports the driver listed internally. This ties the test to a private detail of the driver, so any rework of how the driver tracks ports breaks it. The test should check only what the facade exposes: the device list, list reports, hanging opens and probe commands. Its header comment should also be tightened.

Right now `discovery()` includes `t9rev6_driver.h` only so it can call `facade->driverObject()->listedPorts()` and compare it with the fast and slow port names. Every other check in that block goes through the facade or the simulated meters: `devList()` against `both`, the count of `lists`, `hangingOpens` at 1, and `silent.commandCount("info.name")` at least 1. The `listedPorts` check repeats what `devList()` already proves, and it needs the driver's private bookkeeping. That is probably why it gets in the way when the driver's port tracking changes. I drop that assertion and the include it needed, so the test no longer depends on `t9rev6_driver.h`.

I also rewrite the comment above `discovery()`. I drop the aside that Qt reports a lock alike and tighten the wording about connecting, enumeration and quitting. The behaviour it describes stays the same. The remaining checks still cover the order meters answered in, the single hanging open, and the silent meter being probed. I still need to check whether anything else uses `driverObject()` or `listedPorts()` before either accessor can go.